A batch's lookahead is limited per batch, so two batches running at once, or a PDF's pages alongside its photos, can together hold far more memory than intended. Work made at a row's turn is only noted, never held back until memory is free. I want one memory budget for the whole program that covers every page and picture, made ahead or at its turn. Cancel should call off the work made ahead right away. Quitting, closing the window or ending the session mid-batch must leave no temporary files in either destination. A row must never lose, or redo, work already made ahead for it.

Today ExportFile builds its queue from lookaheadLimits(), a depth and 256 MB for each batch alone. When convertRaster finds nothing made ahead, it calls holdCurrent with the working set and starts Lookahead::prepare with QtConcurrent::run at once, whatever memory is already in use. Refilling hangs off the queue's own whenFinished, and writing_ is a single future that the end steps wait on. So the limit is per batch. Batch Convert pressed a second time, or a PDF's pages made by the pages lookahead beside the photos, can stack up past any intended total. Work at the row's turn is never gated at all.

The fix the rest of the code points to is one budget owned by the host and shared by every batch. The queue is constructed from host.budget() and the depth. Work at the turn goes through budget().atTurn with its working set, so it waits for room instead of starting beside the budget. Refilling is driven by budget().whenFinished, so any finished piece anywhere lets a batch look ahead again. I prefer this to just lowering the per-batch number, because no per-batch number bounds two batches together. Pictures made ahead now wait either staged in temporary files in their destination or in memory, which is why these tests care so much about leftover files.

The first new test in this file pins the central promise. It uses a budget of 8 MB, small enough that one A4 page and one photo do not fit together but two photos do. A 4-page PDF and 8 photos are converted, and a second batch starts once the first reaches page 1. Both must finish with 12 outputs and a peak no higher than the budget. started() must be exactly 2 × 12, meaning each item is made once per batch and nothing runs outside the budget. held() must return to zero and no temporaries remain. Cancel gets its own check: ahead() must be zero right after the click, not eventually. Fewer than 16 outputs show that work made ahead never got its turn, and no temporary file may stay.

Ending the program is the risky edge, since staged files sit in the user's folders. I cover Quit through the menu item, the close box, and EndSession, each with the default folder and beside the originals. Files must be gone once App is destroyed, as at the end of main(), even while the ExportFile shared_ptr is still alive. They must still be gone after the batch is released and the pool drained. The existing test for quitting during pixel work should assert the same instead of only SUCCEED. A companion session test does this for SIGTERM, SIGHUP and SIGINT.

A subtler race comes from refilling on any finished work. The callback can fire while row 1 is still reading its settings, before taken_ marks it. If startLookahead then treats that row's queued work as stale or surplus, the work gets dropped and remade. The test catches the moment, finishes a dummy startAhead piece synchronously, and requires started() to be exactly 4 + 1.

These tests need more from the support header: temporaryFiles and temporaries, writePdf, a photo size argument to writePhotos, and access to app->budget() with setBytes, peak, held, ahead and started. I also include the menu bar and QAction headers so the Quit item can be triggered.